A read-only SELECT sent to the REST server can still reach parts of SQLite it should not. A printf or format call with an enormous width, such as printf('%.*c', 2147483647, 'x'), can demand far more than one answer is allowed to hold. The two-argument fts3_tokenizer takes a pointer from the query and calls through it. Both queries should fail quietly, and the server should keep answering other clients.

Today the BancoLeitura constructor opens the file read-only and sets defensive mode. It turns off extension loading, caps SQLITE_LIMIT_LENGTH at limites_.bytes, and sets a hard heap limit. The length limit probably only applies to the finished value, not to the memory SQLite spends building a printf result. The FTS3 tokenizer switch is never touched, so the two-argument fts3_tokenizer can be reached from any query. The fix for the tokenizer is one more sqlite3_db_config call, with SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0. For formatting I plan a FormatoLimitado object, built with db_ and limites_.bytes and owned by a unique_ptr. It probably registers its own printf/format that stops at the byte limit. That seems better than trying to reject such SQL text.

The constructor throws if FormatoLimitado fails. Since the destructor then never runs, I close db_ in a catch and rethrow. In the destructor, formato_ is reset before sqlite3_close. The header needs <memory> and a forward declaration, and the destructor stays out of line because the type is incomplete there. The rest stress test should send both queries, and the server must stay responsive afterwards.